The ink-bounding-box scan is written twice. The JB2 encoder has a private copy, and the code that crops a shape to its ink has its own loop doing the same work. The two can drift apart. There should be one shared way to find where a shape's ink lies, used by both places, and cropping should behave exactly as it does today.

In the JB2 file, InkBox and inkBox live in an anonymous namespace. InkBox defaults width and height to -1, meaning "not yet known", and jb2Page relies on that default when it sizes ownBoxes and dictionaryBoxes. croppedShape repeats the min/max scan inline, tracking x1/y1 and treating x1 < 0 as "no ink". I'm moving the struct and the declaration into the shared header so croppedShape can call inkBox and test box.width == 0. The function's definition moves out of the anonymous namespace so other files can link to it.

For a public type, -1 defaults are confusing, so the struct will default to all zeros, which matches what inkBox returns for an empty shape. jb2Page still needs a sentinel, so it will fill both vectors with an explicit value of {0, 0, -1, -1}. That keeps "not yet computed" apart from "computed, no ink". Tests should pin down that croppedShape still returns an empty shape for an inkless input, returns the input itself when the ink fills the whole shape, and gives the same dx/dy and bits as before. They should also check that the JB2 page output doesn't change.